The comment on roundedFont() says "the rounded faces" carry no hints of their own. That claim is broader than what it actually rests on. The comment should name the face it means, MotoyaLMaru on a Linux desktop, so readers do not assume every rounded face lacks hints.

roundedFont() starts from QApplication::font() and stands in for the rounded Japanese face where that face is not installed. Its comment justifies turning off hinting. It says FreeType would otherwise run its auto-hinter, which samples some thirty kanji and reads 64 KiB pieces from across the font file, leaving another 1 MiB of MotoyaLMaru's 2.8 MB mapped. The problem is the opening claim that "the rounded faces carry no hints of their own". That generalises from the one face whose costs the comment actually measures. Another rounded face may well ship its own hints, and then the argument would not hold for it.

I am only rewording the comment. It will name MotoyaLMaru as the rounded face a Linux desktop has and refer to "its 2.8 MB" rather than naming the face twice. The reasoning about widths staying at the face's own advances, and about high-resolution screens drawing unhinted already, stays as it is. Nothing in the code or its behaviour changes, so no test needs updating.